In the headless backend, a program that keeps polling without ever taking a message never gets the window's close box. A scripted run that plays back endlessly never ends: a script line may ask for 2^31 periodic events, which is days of replay, and that hangs fuzzing and test runs. After a long stretch of fruitless polls, the run should end as it does when the program waits. A long fuzzing run that reuses one backend also needs a way to drop the text lines and prompts it has collected.

Today on_queue_empty, whose default delivers the close box, is only reached when the library would block in wait_message with an empty queue. A program that only calls take_message gets Take::Nothing over and over, whether the queue is empty or a tick at the head is not yet due. It never blocks, so it is never closed. I'll count consecutive polls that took nothing in a new polls_without_input_ member. Once the count reaches a public max_polls_without_input, default one million, I reset it, write a note to std::cerr saying why the window is closing, and call on_queue_empty as if the program had waited.

The counter resets when a real message is taken, and on every wait_message, because a waiting program already reaches the callback that way. A pending quit returns before the check, so it needs no special case. The limit is public so tests can lower it. A test should set a small limit, poll an empty backend that many times, and check that the callback fires exactly once per run of polls. It should also check that a taken message restarts the count. For fuzzing reuse I'll add forget_seen(), which clears text_lines_ and dialog_prompts_.